The zero-hours prompt test table has grown past what it needs to cover. Some rows repeat an outcome that a neighbouring row already checks, which makes the suite slower to run and harder to read. Trim it back to the cases that each check a distinct behaviour, without losing coverage of the prompt's real decisions.

The data function feeds a state, an "allowed" flag, a sequence of answers, the expected stored hours and an expected message. Three rows add little. "blanks only" expects the same unfilled result and social-security message as "0", so it probably exercises the same rejection path. "PFML" is another state that is never prompted, with empty answers, unfilled hours and no message, just like "Illinois". "Quest, 520" is the one positive Quest answer. Quest's distinct behaviour, the employee-finding message, stays pinned by "Quest, 0". The plain fill-in path stays covered by the Washington rows. I am dropping all three rather than folding them into new combined rows, because "blanks only" and "PFML" each duplicate an existing expectation.

There are edge cases. Once "Quest, 520" goes, this table no longer checks that a Quest answer fills the months. I want to confirm that behaviour is covered somewhere else. The all520 value may also end up unused, so I need to check that, or the build will warn. The remaining rows should still pass unchanged. Their answers and expected strings do not change.